When device start-up opens the link but the instrument then fails to come up, the device is left looking open. Every later Initialize returns at once, so a scan runs with gains never set and the wheel anywhere. A failed start should leave the device closed, so the next attempt runs the full start-up and reports the original error.

Initialize returns early if Opened is set, then calls OpenLink, SetGains(16, 64) and two ShiftMotor moves of MotorWheel: first to -100000, then to the first FilterTable position (or 0 if the table is empty). If any of those calls throws after the link is open, Opened probably stays true. From then on, Initialize is a no-op. Measure and Close keep talking to a link that is dead or half set up, and points get stored with gain 0. I wrap the three configuration calls in a catch-all. It calls FLink->Close() directly, clears Opened and rethrows. I avoid the device's own Close because, on a dropped link, that reports its own I/O error. I drop the link close's status so the original error is the one the caller sees.

The existing dropped-link test has to change. After the failed start, Opened is false, Measure reports "Device is not opened." rather than an I/O error, and a second Initialize runs the sequence again. A new test should swallow the wheel's first answer, expect "Timeout error.", and check that Opened is false. It should then retry and check three things: AmpF*AmpI is 1024, the wheel sits at the first filter position, and transmission is 1.0.